The Q2120 controller has no entry in the model contract table, so the checks that every other supported model passes don't cover it. The Q2120 should be described there, with its panel size and its documented quirks. That way it is checked against its pages and strings like the rest, and real deviations aren't reported as errors.

The contract table lists each model by code with its panel size and the exceptions the generic checks must tolerate. The Q2120 sits between Q2110 and Q2130 but is missing, while the emulator now builds its factory scene and global images and the road tests drive it. The Q2120 gets a 550 by 329 panel. Its quirks go into the exception fields the table already has, rather than loosening the checks themselves. The jog wheel's acceleration offers "1", "2" and "Const" (0–2) over a row of 0..1, so that is a range exception. The LED mode (row 0, index 12) and the acceleration (row 8, index 2) name an "OnOff" list the strings lack, so both become textless rows. "JogDialValueType" has four of seven types, so row 8, index 1 is a short-list row.

The Q2120 also has no parameter names, so I set noParameterNames. This needs a look against what the road test expects: it looks up "CcNumber" and "MIDIChannel" by name. The contract check should confirm the model passes with exactly these exceptions and no others.